A scenario's quoted TEXT only understands the escapes \n, \" and \\. Any other escape, including a tab or a \xNN byte, fails with "unknown escape". Saved fuzz cases are about to write tabs and non-printable bytes in escaped form so they hold nothing a terminal acts on, and those cases must read back byte-for-byte.

Today step_fields::text reads the quoted text, and after a backslash it accepts only 'n', '"' or '\\'. Anything else sets why to "unknown escape \c" and returns false. The fuzz harness's quoted() is changing to write every byte outside printable ASCII as \xNN, so a case whose input held a tab, a control byte or a high byte would no longer load for "panel_host run" or "panel_host cut". I am adding \t and \xNN here so the reader accepts what the writer produces. I keep the explicit per-escape branches rather than a general C-style unescaper, so that anything else still fails loudly.

For \x I require two hex digits checked with std::isxdigit, casting to unsigned char first. I also bound the index with i + 3 < raw.size(), probably so that a character, the closing quote, still follows the digits. I decode with std::stoi base 16 and skip the two digits. A short or non-hex \x falls through to the "unknown escape \x" error. Upper- and lower-case hex both work, and \x00 gives an embedded NUL. Tests should pin down that \x41 gives 'A', \xff gives byte 0xff and \t gives a tab, that \xg1 and a lone \x4 before the closing quote are rejected, and that text written by quoted() parses back to the original bytes.